The board simulator can only produce a patient's capnogram. For testing with calibration gases or a breath simulator, it should also be able to present a known CO2 gas level, or a mechanically breathed one, through the same waveform and EtCO2/InCO2/respiration readouts. That output should include realistic sensor effects: rise time, noise and drift. Users pick this mode from the command line with --gas or --ie, plus the sensor options.

Today BoardGenerator builds every waveform sample from capnogram_.co2At. The EtCO2 and InCO2 readouts come from capnogram_.shownValues, and respiration comes from capnogram_.breathsPerMinute. BoardSettings has nowhere to say that the board is looking at gas work instead of a patient. I plan to add an optional GasSettings to BoardSettings. The generator will own a GasSensor through a unique_ptr, created only when the settings ask for it, and the waveform, EtCO2, InCO2 and respiration jobs will use the gas path when gas_ is set. I prefer a pointer to a second branch inside Capnogram because the gas model lives in its own GasRun header, and this leaves the patient path untouched.

Samples convert percent to mmHg using the rounded ambient pressure the board reports, add drift, and then add Gaussian noise only when noiseMmhg is above zero. For the readouts, a steady gas shows its own level. With the breath simulator, I track the max and min of the current breath by breath index, and I show the last whole breath once one exists. Respiration reads 0 when there is no breathing. Tests should check the breath rollover, the readouts before the first full breath, and zero noise being exact.